The coupon entry window has several gaps that operators run into. After F2 saves a coupon, nothing on screen confirms which card and visit date were written. Closing the window throws away a half-typed coupon without asking. When the prescriptions page sends the operator back for the benefit category, the patient page gives no reason why. The dental-mode box on the user page also disappears whenever any page other than the main diagnosis page is shown, the user page included. The window should confirm each save, ask before discarding unsaved work, explain the redirect, and keep the dental box visible while the user is being chosen.

Right now `TFVvSt` builds a tab widget and its pages, wires the keys, and loads. It keeps no record of what a save did. `save()` stores every page, calls `m_entry->save()` under `guarded`, and then branches on `result.outcome`. After a successful save nothing stays on screen to confirm it. Closing is never checked. `pageChanged` selects the English layout on the main diagnosis page and calls `m_user->hideDentalMode()` on every other page, the user page among them. That last part is the bug. The dental mode is read when the user is chosen, so the box should stay up until the operator first leaves the user page.

For the status line I'm adding a `QLabel` below the tabs. I'm giving it an object name and exposing it through a `statusLine()` accessor so tests can read it. The text has to be built before the save runs, because `CouponEntry::save()` resets the draft on success. So I'll format the card number and visit date into a string first, clear the label, and set it only when the outcome is `SaveResult::Saved`. Any other outcome, or an exception caught by `guarded`, leaves the label empty, so an old message can't look like it belongs to a save that failed. A small helper in an anonymous namespace builds the text with `FieldRules::dateText`.

For closing I'll use `askBeforeClosing` from the window base class rather than overriding `closeEvent` myself. Its predicate first calls `storeAll()` so the draft reflects what is typed on every page, then asks the entry for `holdsUnsavedCoupon()`. That new check looks at the typed text fields, the visit and birth dates, whether a parent record was saved, and whether the scratch tables hold any lines. It returns false for an empty window, which therefore closes without a prompt. Whether `askBeforeClosing` also covers Escape is something I still need to confirm. The tests I'm planning treat Escape and closing together.

For the benefit redirect, I'll keep showing the benefit code field and then pass `m_entry->canAddPrescription().message` to a new `PatientPage::showBenefitReminder`. That puts the message into the benefit-name label, where the operator is already looking. The fix to `pageChanged` is just to call `hideDentalMode()` only when the index is not `User`, and to keep the English-layout branch on its own.

Tests should cover several things. The status line should hold the card and date after F2 and stay empty after a refused save. Closing or Escape with a typed coupon should prompt and keep the window open on refusal, while an empty window closes silently. The dental box should stay visible while on the user page and go away after the first page change. The benefit redirect should land on the benefit code with the reminder showing.